The HUD drawing code reads the game's globals for controls, player, target and crafting state, and it rebuilds the crafting candidates while it draws. This makes drawing stateful and hard to test. Drawing should only render the playing state it is given, with no side effects.

Right now drawHud reads controls.selectedSlot, controls.debugInfoVisible and craftingPanel.open straight from globals. When the panel is open it also calls buildCandidates() before drawing it. drawDebugLines likewise reaches for player, controls.Collide and target().NewBlock. So the HUD depends on several game headers, and rendering a frame changes game state. I want both functions to take a const Play& and read play.player, play.controls, play.target and play.crafting, which lets this header include game/play.h. The crafting list then becomes whatever was last built, so the header comment should say so. I considered passing each field separately, but one Play holds them all.

The rebuild has to move somewhere outside drawing, probably into a prepare step in the Playing update that runs before the frame is drawn. drawPlayingFrame and drawDeadScreen must pass play through; the dead screen asks for six debug lines, play asks for nine. A test should check that drawing with the panel open leaves the candidates unchanged, and that the debug values shown come from the Play it is given.